Several test files each carry their own private copy of the helpers that build an SMP file in memory (a padded head of item lines followed by the samples in a chosen byte order), plus their own sample-encoding and decoding code. The copies differ slightly and can drift apart. The tests should build SMP files one consistent way, from a single shared place, with no change in what they check.

In this NSP test file, SmpFile writes each item line with CR LF, then "=" CR LF and the bytes 0x00 0x04 0x1A, pads the head to 1024 bytes, and appends the samples least significant byte first through a local SamplesLE. Other test files define their own SmpFile, Le16/FromLe16, Samples16 and head builders that do the same. The shared SMP test-support header already has HeadBytes, LittleEndianSamples, BigEndianSamples and SamplesFromLittleEndian. So rather than keep a private copy here, I'll add an SmpFile with an msbFirst flag that defaults to false to that header and delete the local versions. SmpFile needs a HeadBytes overload for a vector of strings, and I'll put both overloads on a common template. The default size of 1024 keeps the head the same length as before.

SamplesLE is used only by SmpFile as far as I can tell, but I still need to check that nothing else in this file calls it. LE16 stays because ReadLE16 and the chunk builders probably still use it. The other test files switch to the shared header too, and the Ramp helper becomes Spread, probably so it doesn't get confused with a shared name. The existing tests pin this down: the exported bytes and sizes they expect must stay exactly as they are.